The sound board is silent. The board's Z80 clock moves forward in fixed steps, and the YM2151 and PCM sample buffers fill with zeros. A latch write only increments a counter that nothing reads. No code runs the sound program, plays the FM or PCM voices, or mixes the board's output for the host.

The board should run its sound program for real and produce the FM and PCM output frame by frame. That output should be mixed with the soundtrack and console sound at 48000 Hz, and the headless runner and the Windows host should be able to request it each frame. Until this works, the game has no sound.

Today `z_run_until` adds 4 to `z_clock` on every loop iteration, whether or not the Z80 is released. `sound_advance` then moves the OPM and PCM clocks forward and writes 0.0f samples into `ym_l/ym_r` and `pc_l/pc_r`. `sound_latch_write` sets `pbf` and increments `z_nmi_requests`, and nothing reads that counter. The timing framework already exists: a YM2151 clock every 2 Z80 cycles, one sample every 32 OPM clocks, a PCM tick every 128 cycles, and buffers capped at `kSoundBufferSize - 1`. What is missing is the chips that should sit on those clocks.

I want to keep that framework and put real devices into it. A global `Z80 Z` will be stepped one instruction at a time, and `z_clock` will advance by the change in `Z.cycles`. While `z_reset_held` is set, the clock still moves in 4-cycle steps. The core is reinitialised whenever its pc or cycles have left zero, so the Z80 starts cleanly when it is released. `sound_reset` must initialise the core, reinstall the bus callbacks, reset the OPM, clear `pcmram`, and set every voice's ctrl bit 0 so all voices start stopped. A latch write raises `z80_gen_nmi` in place of the counter. The Z80 clears `pbf` itself when it reads the latch. The tests that checked `z_nmi_requests` need to check `Z.nmi_pending` instead.

The bus map is as follows. Below 0xF000 the Z80 reads the sound ROM, and writes there are dropped. The range 0xF000 to 0xF7FF is the PCM chip, and everything above is 2K of Z80 RAM. I/O ports under 0x40 go to the OPM, and ports 0x40 to 0x7F read the latch. Before any OPM read or write I call `sound_advance(z_clock)`, so the chip's output catches up to the current instruction before its register changes.

Each PCM register write lands in `pcmram` and also in the decoded voice fields. A read returns the decoded field, or the raw byte for addresses with no field. On a tick, a voice with ctrl bit 0 set has the fractional part of its address cleared and is skipped. When the address high byte reaches end+1, the voice either stops (if ctrl bit 1 is set) or jumps to `loop`. Bank bits 0x30 select the ROM region. Each sample is centred at 128 and weighted by the low 7 bits of each volume.

Routing the latch read through Original Mode is easy to get wrong. Only the sound program's real command fetch should go to `vrc_nd_route_sound`. I detect that fetch by the Z80's pc after the `in` (0x006E), so polls elsewhere in the program are not treated as commands.

The mix stretches each chip's per-frame samples across the n output frames with linear interpolation, and returns b[0] when a frame produced no samples. FM is weighted 0.3 and PCM 0.7, both scaled by the user's levels. FM follows the effects level when an external track is playing. Samples are clamped to 16 bits. After that come mute, the soundtrack, and the console driver, according to the audio mode and preview state. The declaration of `vrc_audio` moves into the shared header so the Windows host can stop declaring it itself. The headless runner can then write WAV output from it.

Tests should cover several points. A write into an empty latch leaves exactly one NMI pending. A held Z80 still advances the clock. PCM voices stop or loop at their end correctly. Reading the latch at the fetch pc calls the route hook with the command.